Undoing a delete puts back the wrong file. A file that was sent to the trash is found again by where it came from and a time window. If several files were trashed from the same place in that window, or if the trash's times are off, undo can restore a different file or fail to find the right one. Undo should put back exactly the file that was trashed, and never replace a file that has since taken its place.

Today moveToTrash hands the path to g_file_trash and reports nothing about where the file ended up. restoreFromTrash then has to search for it. It reads every .trashinfo in the home trash and in the mount's trash, unescapes the Path= value, and parses DeletionDate as local time with strptime and mktime. It keeps the latest item whose original path and time fall between deletedFrom and deletedTo. That is a guess. Two files trashed from one path within the same span cannot be told apart, and local-time parsing shifts the span around DST changes. The fix is to capture the trashed file's identity (device and inode) at trash time, then find its item under `files` right after the move. moveToTrash can return the file and info paths in an optional out parameter. restoreFromTrash then takes that record and has to check that the file is still there and is still the same inode. If it is not, it reports no_such_file_or_directory.

The trash names items after the original name, with a number added when the name is taken, so the lookup scans `files` for names that start with the same stem. An entry can also match directly by d_ino. The lookup may rarely fail, so the record needs a "known" state rather than a hard error. The undo code that calls these functions has to store the entry in place of the time span. The tests should check three things. The entry points into the mount's own trash. A restore onto a taken place fails with file_exists and leaves both files alone. A successful restore brings the content back and removes the .trashinfo.